A raster file that ends partway through a cell does not read right. The cell cut by the end of the file keeps stray partial bytes, while the cells after it read as 0. The warning already counts that cut cell as missing. It should read as 0 like the rest, and the reported value range should not include its stray value.

In read_raster_lines each line is read with fread of whole cells. The count `got` covers only complete cells, so `missing` already includes the cut cell and the warning says so. But fread can leave the partial bytes of the cut cell in cells[i][got]. That cell then holds a stray value, and the min/max pass that follows picks it up. The cells past it are only 0 because of how the grid was set up, which is fragile.

I'll fill cells[i] from got to line_cells with Cell(0) right after each read, before `missing` is updated and before the range pass. That one step covers the cut cell, the cells after it and any line never reached, for both cell widths. Working out the partial value from its bytes would contradict the warning, which already calls the cell missing. The test takes one line of three 4-byte cells from six bytes, so one full cell holds 5 and half of the next follows. It pins that cell 0 is 5 and cell 1 is 0, that the output range is 0 to 5, and that the warning names 2 missing cells. The fuzz checker's known-case skip for cut cells probably needs a look afterwards.